A formula that nests DER inside DER a couple of dozen times never finishes: each level works its term twice, so the work doubles at every level. Such formulas should fail quickly with error code 6, like other overly complex formulas, while shallow nested derivatives still give correct values.

Today `Evaluator::Run` only rejects a formula as too complex when `depth_` exceeds `MaxEvalDepth` or the text exceeds `MaxFormulaLength`. DER works its term twice, and every nested DER does the same. So 25 nested DERs around `X*X` stay far below the depth limit and are short, yet they cost about 2^25 evaluations. Lowering the depth limit would not fix this, because nesting of other forms is not exponential, and legitimate deep nesting would start to fail. What grows is the total number of pieces worked. I will keep one counter per formula. `EvalFormula` creates it and passes it by reference to every nested `Evaluator` through `SubTerm`. `Run` increments it and returns `TooComplex` once it passes `MaxPiecesWorked`. `SubTerm` already passes `TooComplex` through rather than turning it into 9, so the formula ends with code 6.

The test should check three things. First, `DER(DER(X*X*X,X),X)` still gives 6 times X under central differences with step 1. Second, the 25-deep formula returns 0 and its text ends in " 6". Third, after the aborted evaluation DER has put X back to its prior value.